The message box sets its own font, 8-point DejaVu Sans, so its type can differ from the rest of the tool's windows. Every window, the message box included, should use one shared typeface. Then the dialogs look consistent, and a later change to the type reaches all of them.

Right now CMessageBoxDialog::CreateControls builds a font inline: wxFontInfo(8), Swiss family, face name "DejaVu Sans". That is a local copy of a choice that belongs to the skin. If the skin's type changes, or DejaVu Sans is missing and wx falls back to another face, this dialog drifts from the others. I'd rather call the skin's shared font accessor, kerfel::SkinFont(), declared in skin/ui/skin_bitmaps.h. Updating the literal here would only move the duplication. I'll include that header and add a short comment saying this is the tool-wide type.

Other windows that still build their own wxFont probably need the same treatment, and I should check for them. The help-page handling in the main dialog is being reworked alongside this, but that is a separate concern. A test should confirm that the font the message box ends up with equals kerfel::SkinFont(). The button layout from kTemplateX stays as it is, though I'll check that a different font doesn't clip the button captions.